The tray icon component carries much more than the application uses. Only the main window's right-button-down handler is actually used, yet the component also offers mouse-move, click, double-click, mouse-up and close-query events, an icon picture that can be edited in place, and extra constructors and accessors. This extra surface causes a real bug: setting a new picture sends the shell the same "Modify icon" request twice. Please reduce the component to showing the icon and reporting mouse-button presses, including double-clicks, with one shell update per real change. Please also drop the "mb"/"ss" prefixes from the button and shift-key names.

Today SetIcon calls icon_.Assign, which goes through IconPicture::SetHandle and fires OnChange. The TrayIcon constructor wires OnChange to IconChanged, which calls RefreshShownIcon when the icon is visible and not loading. SetIcon then calls RefreshShownIcon again whenever it is not loading. The comment next to it admits this, and the test expects "Modify icon 60" twice in a row. The cause is the in-place change notification, and the only purpose of that notification is the mutable Icon() accessor. Nothing uses that accessor except the test that writes handle 61 through it.

I could simply drop the second refresh from SetIcon. That would leave in place a notification mechanism whose copy constructor strips the callback and which forbids assignment. I would rather make IconPicture a plain value: a handle plus Handle(), with ordinary copy and assignment. SetIcon can then assign the picture and refresh once when not loading. This also removes SetHandle, Assign, Empty, OnChange, TrayIcon::IconChanged, and the constructor wiring. The const and non-const Icon() accessors and Icons() go too, since the only outside use I know of is the test's check that the list pointer is cleared. I will still search for other callers.

For the mouse, OnTrayNotification currently accepts everything from WM_MOUSEMOVE through 0x20A and hands it to MouseMessage. MouseMessage fans out to OnMouseMove, OnClick plus OnMouseUp on an up, and OnDblClick plus a Double-flagged OnMouseDown on a double-click. I will fold this into OnTrayNotification. It will accept only kWmLButtonDown through kWmMButtonDblClk, so moves and 0x20A now produce nothing. It will return early for the "up" slot, (message - down) % 3 == 1. It will pick the button from (message - down) / 3, which stays in 0..2 for that nine-message range, and add ShiftKey::Double for the double-click slot. One consequence is that a double-click no longer raises a separate event. It reaches handlers only as a down with Double set, which matches what the existing handler already sees. The callback-message check, the signed 16-bit position, and the Guarded wrapper that reports exceptions stay as they are. The kWmMouseMove and kWmMouseLast constants become unused.

QueryEndSession only served OnCloseQuery and always answered true when no handler was set. I will remove it from TrayIcon. It is probably an override from TrayWindow, so the base interface and the fake window in the shell test lose it as well. I still need to check what the real shell does at session end without it. The handler typedefs for move, notify and close-query go away from the header.

Renaming the enums to Left/Right/Middle and Shift/Alt/Ctrl/Left/Right/Middle/Double touches KeysToShiftState, the buttons table, and the main window's check for a right-button press. Because the values are scoped, ShiftKey::Left and MouseButton::Left can coexist. I am also dropping the initializer-list constructors of ImageList and ShiftState and ShiftState's defaulted equality, since nothing needs them. The test fixture then fills its lists with Add, and I will grep for any other users before removing them.

The tests should pin down the following. Showing the icon, changing the hint and setting one new picture give a single "Modify icon 60", followed by Delete on destruction. Image-list changes still produce one modify per real change. Down messages for each button arrive with the signed position, and a double-click arrives as a down marked "double". Ups, moves, 0x20A and messages with the wrong callback produce no downs. A throwing handler is still reported, and the icon keeps working afterwards.